The link layer reaches upward into the config and data modules. It pulls shared records from there, and the answer decoder calls the fuel calculator directly. The wanted result is that the link depends only on shared records and on what the program hands it. Then the layering stays clean, and the link can be built and tested without the fuel calculator.

Today DeviceLink.h includes link/EcuState.h and forward-declares MessageSink and DecoderHooks. AnswerDecoder includes config/FuelCalc.h and calls CalcDieselConsumption(P, in, m_settings) when it decodes live data, so the link depends on a module that sits above it. I want the estimate handed in from outside instead. LinkHooks.h gains a FuelCalcInputs struct and a DieselConsumption std::function. DeviceLink::Deps gets a dieselConsumption member, default empty, and DeviceLink passes it on to the AnswerDecoder constructor. I choose an injected function rather than another virtual on DecoderHooks. The estimate is a pure computation that returns a value, not a notification.

When the function is empty, Q is 0, so callers that never set it still work. The header switches to records/EcuState.h. It drops the forward declarations because the hooks header now brings in MessageSink from ui/MessageSink.h. Whoever builds Deps probably needs to wrap CalcDieselConsumption with the settings, and that wiring still needs a check. A test should confirm that an empty Deps gives zero consumption and cost. It should also confirm that a supplied function receives P and the inputs and that its result feeds the cost.